The lighting and macro editors still have no pictures for their buttons. The lighting editor needs its zone buttons, which show a miniature keyboard, and its direction buttons. The macro editor needs its action buttons, its cancel/done pair, and the co-trigger modifier caps (left and right Shift, Ctrl and Alt). Each picture needs both the normal and the hover ink. The glyphs should be available as image lists in the same form the toolbar and profile pictures already use, so the editors can hand them to their buttons by index without drawing anything themselves.

The pictures namespace already builds image lists for the toolbar, mini buttons, window buttons, menu and profile pictures. The glyph lists come from GlyphPairs, which renders each glyph at a given size in the normal ink and then the hover ink, next to each other. The header now declares the zone, direction, macro action and trigger glyph paths, and its comments give the sizes: zones 64 x 22, directions and macro actions 24 x 24, trigger caps 52 x 46. I am adding those sizes as constants beside the existing ones. The zone, direction, macro action and cancel/done lists then become plain GlyphPairs calls. Cancel/done reuses GlyphCancel and GlyphDone at the editor size instead of getting new art.

The triggers are the awkward case. Their buttons probably index one shared list by position, so the caps have to sit at fixed indices and not be packed together. Left Shift goes at 4, right Shift at 10, left Ctrl at 12, left Alt at 14, right Ctrl at 16 and right Alt at 18, each with its hover image at the next index. GlyphPairs packs glyphs one after another, so it can't place them. I am building a vector of kTriggerPositions (20) images directly, filling only those slots with RenderPicture, and leaving the rest as default QImages. This assumes TImageList can be built from a vector of QImages, and I still need to check that constructor. An empty slot has to be a null image and not a blank render, so any code that reads one can tell it apart.

The order inside each list matters, because callers index into it. The zone order runs all, game, left module, right module, number, function, WASD, arrow. The macro actions are interleaved in the order the editor's two-column grid probably expects. I still need to check both orders against the editors.

Tests should cover several things. Each new list's count and image size should match: 16, 12, 16 and 4 at their sizes. The trigger list should hold 20 images, with the right caps and their hover images at their indices and the unused slots null. A zone glyph should show its own zone in the ink colour and the other caps in the dim grey, and turn blue under hover.